Today make-recordings treats any single argument as the output folder, so running it with --help or -h creates a folder with that name instead of printing usage. A mistyped option gets the same treatment. Asking for help should print usage to stdout and exit 0. An argument that looks like an option should be rejected with a clear message.

Right now main only checks argc != 2. It prints the usage text to stderr and returns 2 when the count is wrong. Otherwise it takes argv[1] as the root and starts writing recordings there. So "make-recordings --help" quietly becomes a directory named "--help". I'll move the usage text into one constant so the help path and the error path share it. Help goes to stdout with status 0, because it was asked for. Errors keep stderr and status 2. With exactly one argument, --help or -h prints help.

Any other argument that starts with '-' and is longer than one character gets "unknown option", then usage, then 2. A real folder whose name starts with a dash is much less likely than a typo, and "./-x" still works. A lone "-" is still accepted as a folder name. I read the argument only when argc > 1, so a missing argument is handled. A test should cover --help, -h, an unknown option, a wrong argument count and a normal path.